The simulator shuts down cleanly only on Linux, through SIGINT and SIGTERM. The project is being ported to Windows. There the simulator should also end its event loop in an orderly way when the user presses Ctrl+C or Ctrl+Break or closes the console window, so that it does not get killed mid-run.

Today the header declares a static handle(int signal), a static writeFd_, a socket pair fds_ and a QSocketNotifier. The signal handler writes a byte into the pair, and readSignal on the event loop side turns that byte into shutdownRequested. This is the POSIX self-pipe trick. Windows has no SIGTERM delivery of this kind and no socketpair for a notifier. Console stops arrive through a console control handler that runs on a separate thread. I could scatter #ifdefs through the class members, but that leaks platform types into every includer. Instead I move the platform state behind a private struct Handler held in a unique_ptr, and drop the QSocketNotifier include from the header. That means the destructor has to be defined in the source file, where Handler is complete.

On Windows the handler should only post the request to the event loop, for example with a queued invocation, and then return. For the console-close event, the handler probably has to return TRUE and give the loop a moment before the process is ended. The Linux path keeps its behaviour. A test should check that raising SIGTERM, or sending a console control event on Windows, emits shutdownRequested once, on the object's thread.